The JPEG header reader turns away arithmetic-coded images. Whether the frame is sequential (marker 0xC9) or progressive (0xCA), it fails with -215, the same code it gives for malformed conditioning segments. That includes a well-formed 16×16 arithmetic fixture. These files are valid JPEGs, and a header reader should report their frame facts no matter which entropy coding the data uses. Header parsing should accept both arithmetic frame types and return their dimensions. Lossless and hierarchical frames keep their current refusal, and bad conditioning segments keep failing with -215.

Today the header reader treats the arithmetic start-of-frame markers as unsupported and returns -215. I can see this in both test tables. The fixture table expects "arithmetic.jpg" to give -215 with zero width and height. The refusal table expects -215 for a minimal frame built with marker 0xC9 and for one built with 0xCA. The same -215 also covers the conditioning segment checks: L above U, Kx of 0 and Kx of 64. So the rejection probably sits close to where arithmetic-specific data is validated, and the conditioning rejection may share that path.

What I want is for the header stage not to care about entropy coding at all. The frame header carries the same precision, dimensions and component layout either way, so 0xC9 and 0xCA should be read like the Huffman baseline and progressive frames. The arithmetic fixture should then report 16×16. I could add a new success code to flag arithmetic frames, but that would leak decoder capability into header parsing. I prefer to return 0 and leave any "can we decode this" decision to a later stage. I still need to check whether other code relies on the -215 from these markers and would start decoding data it cannot handle.

Edge cases: the DAC conditioning segment (0xCC) must still be validated, so its three malformed cases keep -215. Lossless 0xC3 and hierarchical 0xC5 stay at -218. Precision 12 stays -205 and "garbage512.jpg" stays -217. The tests should pin down success for both arithmetic markers in the synthetic refusal table, and the 16×16 facts for the real fixture, next to the progressive case, so the arithmetic path is checked the same way as the Huffman one.